When a solve finishes, the output box only gets plain text. Whatever marks the move just made in the solution list has to find each move's number in that text on its own. The report should instead say where each move is written when the text is handed over, so marking stays in step with the formatting.

Today SolveOutput has only setOutputText. It takes the whole "\r\n" text and nothing about where each move of the solution list sits in it. A test still calls solutionMoveSpan, which looks up a move's span from the text alone and so depends on knowing the " %2d", ten-to-a-line layout. appendSolution already knows each move's byte range as it writes it, so it is better to have it report the spans. I'll add a new virtual, setReportText(text, moves, count), to the interface. Its default ignores the spans and forwards to setOutputText, so outputs that don't mark moves need no change. I'm not widening setOutputText itself, because unsolvable, cancel and plain output have no spans.

TextSpan lives in search/report.h, so the interface header has to include it. The callers change too. solveJob, oracleSolve and the test services each pass a span array to appendSolution and then call setReportText instead of setOutputText. oracleSolve also shifts the spans by the length of the text that comes before the lines. A move the report had no room for gets an empty span. Tests should check that each span's substring equals the move's number and that the entry just past length stays empty.